The high-score storage code depends on the game engine's rules header only to learn the name length, the number of ranks and how much of a file to read. Storage should stand on its own, owning the limits of its own files, so it can be built and fuzzed without the engine.

Right now the high-score parser cuts each name to Rules::NameLength, and serialize writes Rules::HighScoreRanks lines, each name cut the same way. The header sizes Slots and NewResultSlot from Rules::HighScoreRanks. The fuzz properties use Rules::SettingsReadLimit and Rules::HighScoresReadLimit. So the storage layer pulls in engine/Rules.h for numbers that describe its files, not gameplay. I'll move the four constants into a storage-owned header and point storage and the fuzz code at it. I'll keep the Rules names as aliases that forward to it, so game code can still call them what it always has, rather than edit every caller.

Some storage header probably stops including Rules.h. The name box then has to include it itself, and any other file that got Rules through that header needs a look. The values stay the same: a name cut to the same length, the same number of ranks, the same read limits. A test should pin down that serialize still writes exactly HighScoreRanks CRLF lines. It should also check that a table survives a save and load unchanged. The fuzz round trips already cover both.